Several fprintd-backed tests each hand-write the same polling loop that waits until a verification wants a finger, sometimes with their own pump and timeout. The harness should offer that wait on its own, separate from scanning. Then tests can wait, act differently, and share one timeout.

Today the harness's scanWhenVerifying polls fingerNeeded() through QTest::qWaitFor, running the optional pump on each pass, and sends "SCAN " plus the print once the finger is wanted. Tests that need the wait but not a scan copy the loop inline. They then cancel, invalidate, type a password, or send a non-scan command such as the prompt answer. Some pass 10000 ms and run scheduler->runPosted() by hand. The harness itself uses waitMilliseconds. So the timeouts and pumping can drift apart.

I'll pull the wait into its own public harness method taking the same optional pump. I'll rebuild scanWhenVerifying as that wait followed by send, so its behaviour stays the same. I prefer this to adding flags to scanWhenVerifying. The header comment splits so each declaration is described. The callers in the fprintd, unlock and end-to-end tests then switch to the new call, passing their pump() where they pumped before. Existing tests exercise it; no new test is needed.